Section pages can't tell the main navigation wrapper that they want to guard leaving, for example asking "Stop the scan?", or that they want a hook to run when the user leaves. The application has to offer a single place where pages publish these preferences. The wrapper should then always hold the latest combined value, so leave confirmations work for sidebar navigation.

Right now the application object owns the context, the Router, the DSMainWindowWrapper, the sidebar and the main window view model. Nothing collects the leave-guard or will-leave preferences that pages want to contribute. The wrapper already has setLeaveGuardPreference and setFeatureWillLeavePreference, but nobody calls them from here. I'll let the application own a NavigationPreferences object and expose it through a navigationPreferences() accessor next to context() and router(). Pages publish by view-order index. The later view wins, an absent value never erases, and withdrawing drops a contribution. I'll connect its change signals so the wrapper always holds the current combined box, including when it becomes absent after withdrawals. Combining in one place is better than having each page set the wrapper's preference directly, because with direct setting the last writer clobbers everyone else and withdrawal stops making sense.

Member order matters. m_preferences sits after m_navigation, so it is destroyed first. It is also created after the wrapper in the constructor, so the connections always have a live target. The tests should cover several things. The view order decides the winner. An absent publish doesn't change the value and doesn't emit. A rebuilt page's new box counts as a change. Withdrawing falls back to the earlier view and then to nothing. Popover navigation goes straight to the router without evaluating the guard or showing the confirm dialog.